When a bitmap lives in a disk buffer, some operations still write rows straight through row pointers instead of going through the banded row path. The affected operations are converting 24-bit RGB to an 8-bit palette, full-width FillRect (on 1-bit and 24-bit images), and the fill of a freshly created alpha plane. These operations need to give the same bytes as an in-memory bitmap, and the disk-rows test should cover them.

Right now IEBitmapTo8bitPalette writes each destination row through Dst->GetScanline(y). FillRect does the same for every row it touches, in both the 1-bit branch and the multi-byte branch. On a disk-backed bitmap, a bulk row write like that probably should be handed to the file in bands, the way other whole-row writers already are. A new alpha plane is filled through FillRect, so it goes through the same path. I plan to route these writes through TIERowSink and call Finish afterwards. In FillRect I'll only do that when the rectangle spans the full width (x1 == 0 and x2 == fWidth - 1), using a std::optional sink and a small rowAt lambda. A partial-width fill has to keep the existing bytes on each row, so it stays on GetScanline. The 1-bit path is a read-modify-write on individual bits, so whether the sink's rows come back with the current contents still needs a look.

The test table in DiskRows gets three new cases. The first converts 24-bit to palette. The second is a pair of overlapping 24-bit fills plus a full-width fill of the alpha channel. The third is a full-width 1-bit fill covering rows 3 to kH - 3. Every one has to match memory byte for byte. I'll also add an AlphaPlane walk benchmark so the cost of creating that plane is tracked.